The price-rules object of type TSpecCena is passed around the counter code under the name `spec`. That name says nothing about what the object is for. The object holds the rental VAT rate and class and the weekly pattern of charged days, so it decides what a loan costs. A reader of the payment writer, the visit, the price functions or their tests has to look up the type to learn this. The parameter and member should be named for what they are, and named the same way everywhere the object travels. Behaviour must not change.

Today TPaymentWriter keeps a `TSpecCena& spec_` member. It passes that member to SplitVat when it writes a receipt line, and to LateDays when it adds the late-return line. PayVisit receives the same object as `spec` and hands it on. The object answers which days are charged, the rental VAT rate and class, and through those the charged days of a loan. Nothing in the payment code needs it as a generic "specification". The name is just a leftover abbreviation of the type name, and it hides that this is the pricing source.

I'm renaming it to `prices` / `prices_`, which says what the object is for. One option is to rename only inside the payment writer. That would leave the header's PayVisit declaration, the price functions (DefaultLoanOffer, LoanDays, LateDays, SplitVat, RowAmount, CounterTotal), TVisit's constructor and member, and the test fixture all still saying `spec`. A reader following the object from the visit into the writer would then meet two names for one thing. So the rename goes through every declaration and definition that carries it. Renaming the type itself would be a larger change reaching into database code, and I leave it alone.

Parameter names in declarations do not affect linkage. Parameter names and private members cannot clash with callers either. The one risk is a local that is already called `prices`, or a lambda capture that picks up the wrong object. The PayVisit lambda captures everything by reference, so it simply refers to the renamed parameter. TVisit's Recompute probably uses `spec_` in its definition, and that needs a look so it is renamed along with the header member. Any other caller that names the fixture member `spec` also needs updating, as do the test helpers Charge, VatClass and Offer.

Because this is purely a naming change, the existing tests are what pin it down. The PriceRules tests for LoanDays, ChargedDays and DefaultLoanOffer should compile against the renamed fixture member and pass unchanged. The payment tests should still write the same receipt lines, VAT split and late-day counts. No new test is needed beyond everything building and staying green.